When the capture tool is held long enough that the device's buffer fills, the drops that follow are spread over a tail lasting as long as they took to arrive. That duration is estimated from only the last 1024 frames read before the buffer was full. A jittery sender that stalls and then catches up in a burst makes those frames come far faster than its real average. The tail then comes out too short, and drop counts for requests later in the hold are wrong. The tail's rate should reflect the sender's average over a long stretch, so jitter evens out.

Today TakeFrameGap stores every read frame's stamp in mRecentStamps, a ring of kRecentFrames (1024). When Placed puts a tail, it takes the rate from the stamp up to kRecentFrames−1 frames back from the span's last frame, or from the span's first stamp if that stamp is no longer held. A burst of 2000 frames 5 µs apart just before the buffer fills covers that whole window, so the rate comes out at the burst's pace. With 2000 drops, the tail then lasts about 10 ms instead of roughly 0.4 s. Falling back to the span's first stamp is no better when the span starts with a slow trickle, such as frames 50 ms apart before the traffic began, because that trickle stretches the average.

What I want is a long window, 16384 frames, taken from the latest part of the span. Keeping 16384 stamps is wasteful, so I keep only every kRateSampleFrames-th one (64), which gives 256 samples in mRateSamples. In Placed, when the span has more intervals than the window allows, I round lastFrame − kWindow up to the next sampled frame. I use that sample only if it is still kept, meaning mFramesRead − frame < kRateFrames, and only if it is older than last. Otherwise I use all of the span from its firstStamp. Because the caller's condition already guarantees last > firstStamp, the old ternary fallback goes away and the division is always well defined. The rounding needs kRateSampleFrames to be a power of two. The window is kRateFrames minus one sample span, so that the rounded-up frame still falls inside the ring.

The header comment describing the tail's rate also needs updating. The test should use a sender averaging 200 µs per frame with a 5 µs burst before the buffer fills, and check that 2000 drops spread over 0.4 s (500 at 100 ms, 1500 at 300 ms, all by 400 ms). One case should use a short span measured whole, and another a longer span led by a 50 ms trickle that the window has to exclude.